Conversion failures reach the user through an error callback that the engine calls with message-box text broken by CR LF. Each front end then has to pick that text apart, and the console has to count errors. Failures should instead come back as a structured result. Each front end can then word and show them in its own way, with console lines prefixed by the picture's path.

Today ConsoleObserver overrides showError. It counts each call in errorCount_, and it splits the engine's text at every CR or LF, printing each non-empty line prefixed with picturePath_. The window's observer converts the same text from the local 8-bit encoding and shows it in a message. The worker thread also calls showError itself for bad_alloc and other exceptions. The engine writes prose meant for a message box, and each front end has to undo that formatting. I want the pass to return a PassResult that carries a failure stage, the path and a detail, and I want showError dropped from PassObserver.

On the console side, ConsoleObserver keeps only the progress callbacks. It gains a public report(message) that ends the progress line and prints one prefixed line. The CLI words the message itself through passEndMessage, loadFailureMessage and startProblemMessage, and convertPicture returns a bool, so errorCount_ goes away. I also need to update every PassObserver implementation: the benchmark stub, the window's HandOffObserver and the test recorder. Tests should pin down that report prints exactly "path: message", and that it ends a shown status line first.